The dialogs layer hands paths around as QString: the directory picker fills a QString, the save-file prompt returns one, and the scripted test double queues QString answers. The rest of the code works with paths as std::string byte sequences, so every call site converts back and forth, and file names that are not valid text can be mangled on the way. Paths going in and out of the dialogs interface, its scripted test double and the directory chooser should be std::string bytes end to end. Tests should keep passing with the new types.

Today `TScriptedDialogs::NextDirectory` and `NextSaveFileName` take QStrings. `SelectDirectory` writes into a QString out-parameter and `SaveFileName` returns a QString. The real `TDialogs::SaveFileName` returns whatever the file dialog produced, which the test compares against `target + ".txt"` as text. `TSelectDirDlg` also takes and reports its directory as QString through `SetDirectory`, `CurrentDirectory` and `Execute`. Callers elsewhere already hold paths as std::string or filesystem paths and convert at the boundary, which is where non-UTF-8 names can be lost.

I am moving the path-carrying parts of the interface to std::string and leaving prompt text (`Confirm` messages, `ConfirmTexts`, `Unexpected`) as QString. Those are display strings, not file names, so converting them gains nothing. I could add std::string overloads next to the QString ones, but two parallel signatures would keep the ambiguity alive and let callers drift back. Changing the single signature makes every caller move to bytes.

In the dialogs test, the scripted answers become plain string literals. The `directory` variables become std::string, and comparisons use `std::string(...)`. `isEmpty()` becomes `empty()`. The real-dialog test compares against `PathBytes(target) + ".txt"`, because the result is now bytes and `target` is still a QString from the file dialog. The behaviour the scripted double must keep is unchanged. On cancel the out-parameter stays as it was ("kept" stays "kept", and "/srv/www" survives a later cancel). A queued failure still throws with "Unable to create directory". With no queued answer it reports `Confirm`, `SelectDirectory` and `SaveFileName` as unexpected and returns No, false and an empty string.

The directory chooser tests change along with it. `SetDirectory` takes bytes, so callers pass `*FTemp / "alpha"` directly or wrap a QString with `PathBytes`. `CurrentDirectory` returns bytes, so the tests add a small `Current` helper that converts it back through `QPath` for comparison against `FRoot`-based QStrings. `Execute` fills a std::string and must leave it empty on cancel. The production callers of `SelectDirectory`, `SaveFileName` and the chooser need updating too, and I still need to check each one so no QString conversion is left in the path flow.

A separate helper gains a `Release` method that hands back the file descriptor without closing it. That probably serves a caller that writes to the byte path chosen here and passes the descriptor to a stream that closes it itself. I'll confirm where it is used rather than assume.